When the tool is killed, especially with SIGKILL, the ffmpeg it started keeps running. It goes on converting and writing output for a program that no longer exists, and it holds on to files and CPU. Every child process the command runner starts should end together with the tool, however the tool dies. Everything else about a child's start must stay as it is: standard streams on their pipes, no other inherited descriptors, default signal handling, and lowered priority for background runs. The distinction between "could not create a process" and "program cannot start" must also stay.

Today Execute() starts the child with posix_spawn. The file actions dup2 the three pipe ends onto the standard streams and close everything above stderr. The attributes clear the signal mask and reset every signal to its default. Once the child exists, the parent calls setpriority on its pid if FBackground is set. Nothing ties the child's life to ours. If the tool is killed, the child is reparented and keeps going, and with SIGKILL no cleanup code runs. The only kernel mechanism that covers that case is PR_SET_PDEATHSIG, and posix_spawn has no attribute for it. So I have to fork and exec myself.

The process has other threads, so after fork the child may only make async-signal-safe calls. I'll put everything into a plain struct before forking: path, argv, envp, the three pipe ends, the parent pid and a descriptor limit taken from sysconf(_SC_OPEN_MAX), capped at 1<<20 and falling back to 1024. The child code only reads that struct. Before fork I block all signals with pthread_sigmask, so none of our handlers can run in the child before it resets them, and I restore the mask in the parent right afterwards.

In the child, the order matters. I call prctl(PR_SET_PDEATHSIG, SIGKILL) first, then compare getppid() with the recorded parent to catch a parent that died before the prctl. The death signal fires when the parent thread ends, not the process. That is acceptable because the thread in Execute() stays blocked until the child is reaped. After that comes dup2 of the three streams, then closing everything above stderr except the report descriptor. I use close_range, with a close() loop up to the limit for kernels without it. Then I reset every signal except SIGKILL and SIGSTOP to SIG_DFL; the C library's internal signals will just refuse, which is fine. Then I clear the mask, lower the priority to 19 if background, and execve.

posix_spawn used to report exec failures itself, so I need another way to get them back. A pipe whose write end is close-on-exec does that. The child writes errno into it on any failure and exits 127. The parent reads: EOF means exec succeeded, while a full int means failure, and then I reap the child and return that code. I should check that MakePipe really gives close-on-exec descriptors, otherwise the read blocks until the program ends. A fork failure leaves errno in the code, so IsProcessCreationFailure still sorts EAGAIN, ENOMEM and EMFILE into a thrown error and everything else into kCannotStartStatus. The read, the write and waitpid retry on EINTR.

Moving setpriority into the child is a side gain. It removes the window in which the program ran at normal priority and the race of renicing a pid from outside. The "Cannot prepare the start" error disappears because no setup object can fail. The header comment describing what a child gets should gain a line about ending together with this process.

A test should start a real run that keeps ffmpeg busy, for example converting a stream served slowly over TCP. It should wait until ffmpeg is a child of the tool and writing, then SIGKILL the tool. It should then check through /proc that each recorded ffmpeg has ended, either gone, a zombie, or its pid reused by a process with a different start time, within a bounded wait.